Printing list reports from the main window does nothing useful today. The print command picks a report by the active data-entry tab, but the printing side never learns which table that report should list. It cannot tell the subjects tab from the groups tab, the error grid from the incidents window, so the list reports print nothing and report failure. I want every list print to carry what it is meant to list: the incidents when their window is active, the errors when the error grid has focus, and otherwise the current tab's table. The printing side can then lay out and preview the right content.

Right now TMainForm::FilePrint and PrintDataFrame call PreviewListReport with only a ListReport value. TabNomAsg, TabAsig and TabAsigProf all map to ListReport::Listas. So do the incidents window and the focused error grid, and so does TabProfes or TabGrupos when the user declines the "¿Incluir lista de asignaturas?" question. One report kind covers at least six different tables. The running implementation in TimetablePrintCommands simply returns false. Whatever eventually lays out the Listas report would have no way to know which table to read, because the only place that knows is the command that looked at the active window, the focus and the active page.

Having the printing side look at the frame state itself would couple printing to widgets and would repeat the focus and active-window checks. Instead I'll widen PrintCommands::PreviewListReport to take a second argument, a new ListedTable enum. Its values are None, Incidents, Errors and one per data-entry table: NomAsg, Asig, Prof, Grup, Aula and AsigProf. The main form already makes these decisions, so it passes along what it found. A small TableOfPage helper maps a DataEntryPage to its table and falls back to None for pages that have none. Reports that don't list a table get None: ConexPrint, Listasb, Listasc, and the Listasd print from the solution frame.

There are edge cases in the branch that asks about subjects. The Prof, Grup or Aula table must go along whether the answer chooses EstructPr or Listas, because the structure list needs to know which entities it covers too. The incidents check comes before any frame logic, so Incidents wins even while a data tab such as TabAsig is active. The error-grid check comes before the page switch, so Errors wins over the page. The interface comment should also say that false can mean there was nothing to print, not only that the user cancelled.

Beyond the main form, the RecordingPrint test double needs to record a Tables vector next to Reports. The real TimetablePrintCommands needs the new signature plus the beginnings of list printing: a page dialog, a list context, and preview when confirmed. Its context will probably need providers for the preference summary and the cross table. Its stub body that returns false goes away.

In this test file, the data-print case table gets a Table column that defaults to None. Each case checks that exactly that table was recorded whenever a report was expected. I'm adding a TabProfes case answered No, so the Listas-with-Prof combination is covered alongside the EstructPr one. The existing error-grid case should now expect Errors as the last table recorded.

I also want a new test that opens a real TFormIncidencias whose print button calls form->FilePrint, with TabAsig as the active page. It shows the window, activates it, and asserts it really is the active window so the test can't pass by accident. Then it clicks BImprimirClick and expects Listas with exactly one Incidents table, not Asig. That needs the incidents form's header included here.